The HTML page's code editor can't be used well from the keyboard or with a screen reader. Tab gets typed into the text instead of moving to the next control. A screen reader also announces the editor with no meaningful name. Keyboard and assistive-technology users need to be able to reach, identify and leave it like any other control.

Today HtmlPage builds m_htmlMemo as a plain-text editor with a fixed-pitch font, no wrapping and both scroll bars always on. It sets only an object name, which assistive tools do not announce, so a screen reader probably reads it as an unnamed edit field. Because a QPlainTextEdit takes Tab as input by default, a keyboard user who tabs into it has no plain Tab route back out. The same problem sits on the other memo pages, and they are being fixed the same way. So here I give the editor an accessible name, "HTML code", and turn on Tab-changes-focus, following the index and paragraph pages.

The cost is that Tab can no longer be typed into the HTML. Ctrl+Tab does not insert a tab character in Qt either, so there is no keyboard way left to type one into the HTML. A test should check that the widget named "HTMLMemo" has the accessible name "HTML code" and that pressing Tab in it moves focus on without changing its text.